Running a batch over a very large folder, such as lower-casing a million files, costs far more memory than it should, and listing the batch history is slow. The journal for the whole plan is built in memory before anything reaches disk. Every listing then reads each kept journal completely, step by step, only to show how many items a batch had and whether it finished or was undone. Peak memory and listing time should stay modest however many steps a batch has. History output, the batch description and undo must keep behaving as they do now.

Today JournalStore::Begin puts the whole journal into one string: the header, one "step" line per reachable step, then "planned N". Only after that does it open the file, write it in one go and fsync it. For a million steps that string is large, and it sits beside the plan it was made from. StampFields also writes six numbers for every step, even when plan.Renumbers() means the stamp is an empty ItemStamp{} that records nothing. On the reading side, ReadJournal slurps the whole file into a string and parses it into an istringstream. It also builds every JournalEntry::Step. History() calls it for every kept file, and RunHistory and DescribeBatch then only use steps.size().

I'll open the file first and write the text in pieces. Once the buffer passes 1 MiB it is written out and cleared. If a write has already failed, I still clear the buffer so memory stays bounded, and the error path after the final flush and fsync stays as it is: unlink, then throw. Because the buffer no longer holds the whole file, the size that feeds the bounding of kept journals must come from fstat. The size of the last piece is only a fallback. An unknown stamp becomes a single "-". ReadStamp reads the first token: "-" gives an unknown stamp, and anything else is parsed as the inode, followed by the other five numbers. Old six-number lines therefore still read.

For listings I want to avoid reading the steps at all. The cheap way is to put a "count N" line right after the header, counted the same way the step loop walks the plan. A summary can then read three lines from the front plus the last 4096 bytes from the back. "finished" and "undone …" marks only ever come at the end, so the tail is enough to find them. I considered streaming the whole file and merely skipping step lines. That keeps memory low but still reads every byte for each batch in the history, so head plus tail is better. To avoid duplicating the header parser, the summary feeds the three head lines plus a synthetic "planned 0" back into ReadJournal as given text. The "planned" count check then has to apply only when reading the real file, where it compares against stepCount. JournalEntry gains stepCount, which is counted while reading full journals and taken from the count line in summaries.

Edge cases need care. A cut last line used to be detected through text.back(). With a stream, std::getline sets eof only when the final line has no newline, so "lines.eof() means cut" is equivalent. The tail scan follows the same rule. The tail read may start mid-line, but a broken first fragment cannot equal "finished" or start with "undone ", so it does no harm. The count line must not be the file's last line, and ReadJournal now checks lstat and S_ISREG itself before opening. "done" lines only matter when steps are wanted.

Callers need updating as well. History(bool withSteps = false) is the default for listings. UndoRun::Run still finds the newest undoable batch from summaries, but must then read that one file in full with ReadJournal(path) before undoing. RunHistory, DescribeBatch and the journal tests switch from steps.size() to stepCount. It is worth checking whether any other History() user relies on steps.

Tests should pin down several things. Summaries report the same stepCount, finished and undone values as a full read, including for an interrupted batch. A journal with a cut last line is still handled. Renumbering steps write "-" and read back as unknown stamps, and undo still works from the full read. The existing bound test, with 60000 steps kept under 16 MB, must still hold now that sizes come from fstat. The new million-item benchmark reports peak memory and should show the drop.